The WindowsCodes test in OsErrorPiece lists each expected case on its own line, which differs from how the project's formatter would lay out this initializer. The test table should match formatter output so formatting checks pass and later edits don't produce unrelated whitespace churn.

The cases vector in the WindowsCodes test holds five Case entries. Each pairs a code (2, 5, 32, 112, 0) with the expected text "\n(Windows-Fehlercode: N)", and each sits on its own line. The formatter prefers to pack short braced initializers into aligned columns. So the first four entries should go two per line, padded so the second column lines up, and the entry for 0 stays alone on the last line. The trailing comma keeps the list broken across lines rather than collapsed onto one.

This is a layout change only. The codes, the expected strings, their order and the loop that checks each case all stay exactly the same, so the test's behaviour does not change. I am not adding or changing any cases here. The test still pins down that each Windows code is rendered with the German "Windows-Fehlercode" label after a leading newline.